The find bar under the source views has its user-visible strings hard-coded in Russian. These are the "Найти:" and "Перейти к строке:" labels, the tool tips on the previous, next and close buttons, and the match counter texts ("не найдено", "%1 всего", "%1 из %2"). They show in Russian whatever interface language is chosen. Other panels and dialogs are being moved onto the shared UI translation mechanism, so the find bar should go through it too. Then it speaks the same language as the rest of the panel. The Russian text is the source key and the behaviour stays the same.

FindBar builds two rows today, a find row and a go-to-line row. Every label and tool tip in them is a literal QStringLiteral holding Russian text. ShowCount also writes the counter with QStringLiteral. Its three cases are: nothing found, a total with no current match (current is 0), and "current of total" when the selection starts at a match. None of these strings can be translated, so the find bar stays Russian while the surrounding views switch language. The same conversion is being done elsewhere: ElementRulesView, CreateSelectorDlg and SourceViewPages now include panel/UiText.h and wrap their strings in Tr.

The fix is to include panel/UiText.h and route each user-facing string through Tr, keeping the Russian text as the key. That way existing translation catalogues, or whatever lookup UiText does, can match on it. ElementRulesView also uses TrFill for strings that take a std::string argument. Here the counter only fills integers, so Tr(...).arg(...) is enough and keeps the %1/%2 ordering. That assumes Tr returns a QString, which I should confirm in UiText.h. Translations of "%1 из %2" must keep both placeholders, or arg will leave one unfilled. The glyph buttons ▲, ▼ and ✕ stay QStringLiteral because they are symbols, not words. The object names stay QStringLiteral too, since tests and styling address widgets by them. The Button helper already takes a QString tool tip, so its callers just pass Tr(...) and the helper itself doesn't change. Some of the Button calls get shorter and can sit on one line.

"Закрыть (Esc)" appears twice, once per row. Both uses should resolve to the same key, which is fine. The shortcut hints inside the tool tips, such as Shift+Enter and Esc, are part of the key text. A translator must keep them accurate because the actual shortcuts don't change.

For tests, I want to pin down that with the default language the labels, tool tips and counter read exactly as before. That means "не найдено" with no hits, "N всего" with no current match, and "K из N" when the selection sits on a hit. If there is a way to switch the UI language in tests, the counter should also show substituted numbers in the translated form. I should also check that FindBar's build target can reach panel/UiText.h, which probably it can since the sibling views already use it.